Conversion through the external texconv program writes its files, temp.bmp and temp.dds, straight into the program directory. When two processes or threads convert at the same time, one run can overwrite the other's bitmap or read the other's result, so a frame can end up holding a different picture. A temp.dds left from an earlier run also has to be cleared first, and the run fails when that cannot be done. Each conversion should use only its own files and leave nothing behind. An encoding failure should come back as a typed error, not as an ok flag with a message string.

Right now RunConverter builds the temp.bmp and temp.dds paths directly under program_dir. It removes any old temp.dds and fails with StaleOutputStuck if the file is still there. It writes the bitmap, starts texconv with "-o program_dir", reads the result and deletes both files. Every run uses the same two names in the same place. Two runs that overlap can each write over the other's bitmap, or one can read a temp.dds that the other produced. The stale-file check only guards against leftovers from runs that have already finished, not against one that is running at the same moment.

My fix is to give each run its own folder under the program directory. I'll make it with a detail helper and a "convert-" prefix. I'll move the body into RunConverterIn, which takes that folder as its working location. RunConverter then only creates the folder, calls the inner function, and removes the whole folder with remove_all whatever the outcome. I could make the file names unique instead, but texconv names its output after the input. A private folder keeps the fixed names "temp.bmp" and "temp.dds" and still isolates the run. It also makes the delete-then-check step for stale output pointless, so StaleOutputStuck goes away. The converter still runs with program_dir as its working directory, because only the file locations move. If the folder cannot be created, I'll report BitmapWriteFailed, since that is the closest existing meaning.

At the same time I'm replacing the EncodeResult struct (ok, data, error string) with Result<Bytes, EncodeError>. A success becomes a plain return of the bytes. A failure goes through a small Refuse wrapper around Fail. That Result type probably has no default state, so the result variable in the switch needs an initial value. I'll start it as ConverterNotStarted. Every ChildOutcome case still overwrites it, but the variable is never left in an undefined state. EncodeOutcomeMessage, with its Chinese texts, is removed from this file. Wherever those messages are shown to the user still needs a look, so that each EncodeError keeps its text. The Exited branch and ReadConverterOutput stay as they are apart from the error type. ReadConverterOutput keeps its two failure cases, NoOutput and OutputTooShort.

A few places spell out pixel-class logic by hand. The converter format string becomes Traits(c).converter_format, instead of a ternary that treats anything other than Dxt1 as DXT5. The fallback in EncodeWithTexconv tests !Traits(c).block_compressed instead of c == PixelClass::Bgra32. ConverterByteCount becomes a switch over all three classes, so a new class triggers a compiler warning instead of quietly taking the non-Dxt1 path. Its values do not change: Bgra32 and Dxt5 go to LevelChainSize, and Dxt1 keeps its loop over levels.

Callers have to follow the new types. EncodeKeepingStoredBlocks currently tests result.encoded.ok and reads result.encoded.data. It should return Fail(encoded.error()) early and move the bytes into a data field of its result. The replacement-entry code that turns an encoding failure into an import error needs the same change. Its error-string field is dropped, and ok is replaced by a Result of ReplacementEntry and ImportError.

Tests should pin down several things. After a conversion, successful or not, no "convert-" folder is left, and no temp.bmp or temp.dds remains in the program directory. Two conversions of different pictures that run at the same time each get their own picture's bytes. A converter that cannot be started gives ConverterNotStarted, and a timeout gives ConverterTimedOut, both as errors. Output that is too short gives OutputTooShort. Bgra32 input and n <= 0 go through EncodeLevelChain without touching the converter. ConverterByteCount should return the same values as before for every class.